Separating a picture's colours currently asks the host for writable access to its pixels, even though it only reads them. A host whose picture shares its pixel data with something else may then have to copy the whole image just so its colours can be sampled. The 0xFFRRGGBB word layout is also spelled out by hand as shifts and masks inside the quantizer. Reading should never force such a copy, only masking should ask for write access, and the row layout should be defined once and used everywhere.

Right now both SparateColor and Mask call host.Rows(), which hands back a mutable std::uint32_t pointer and a stride. SparateColor only reads from it, but the Qt-backed hosts fill it from picture.Bits(), and that goes through QImage::bits(). That call detaches a shared image, so sampling colours can copy every pixel for nothing. The quantizer also unpacks red, green and blue with its own shifts and masks, and Mask writes the literal 0xFF000000u. The layout therefore lives in the host interface's comment and again in the core.

I'll split the access in two: a const read-only form that returns const pixels, and a writable form that only Mask uses. I could keep one Rows() and const_cast, or pass a read/write flag. But the host can't choose constBits() from a flag without also casting away const on the pointer, and a separate const virtual makes the compiler enforce that the read path never writes. The layout moves next to PackColor in the colour header as a RowPixel type, with red, green and blue accessors and a black constant, so the quantizer reads and writes pixels through those names.

Every host that overrides Rows() has to move to the two new overrides. That probably covers the test host and the session host, and any others still need a look. The picture class needs a const accessor over constBits(). A null pointer still means falling back to GetPixel and SetPixel, so the fallback branches stay as they are. The top byte is still ignored on read and 0xFF on write. The session test should check that the read-only rows are non-null and that sampling through them matches pixel-by-pixel sampling across odd sizes, including 1x1 and thin strips, and that masking still matches too.